The formulate mode's main run function has grown into one long body that reads the data files, checks the catalogue, builds the request, solves and writes every output, which makes it hard to follow or change. The question "is the catalogue loaded, empty, missing its feeds table, or unreadable?" also lives inside formulate mode, so the herd planner has to reach into formulate code to ask it. Data-file errors are worded a little differently from place to place. The goal is a formulate mode that reads as a short sequence of clear steps, with the catalogue check shared at the app level. Results and exit codes must stay the same.

Right now `runFormulationMode` does everything inline. It reads the limits file in two stages: first `readLimitsFile`, then `parseRationLimits`, and each stage builds its own error line. Then it loads the variability spreads, takes the shipped feed tags and calls `checkTags`. After that it opens the database and switches over `catalogueState`, printing three different refusals. It then checks feed ids, assembles the `FormulationRequest` field by field, runs the formulator and the optional sweep, and finally writes HTML, JSON or text. `catalogueState` is defined in this file and declared in the mode's header, so any other mode that needs it has to include formulate headers.

The catalogue question is not specific to formulation. I am moving it to its own app-level header, `console/app/CatalogueState.h`. The plan inputs can include that header directly and stop depending on formulate mode. I am keeping an include of the new header in the formulate header, so that any caller still getting `catalogueState` from there keeps compiling until it is moved. The limits file now comes through `loadRationLimits`, which hands back the text together with the parsed limits and an error that already names the file. So I print `read.error` as it is, the same way the plan side does, and I do not prefix the path again. The unknown-tag and unknown-feed messages go through `dataFileError("berkas batas", ...)` so they match the other data-file messages. `shippedFeedTags` is bound by const reference, and this file no longer needs its own include of the feed-tags header.

I am splitting the run into steps inside the anonymous namespace, not into new public API, because nothing else needs them. `readInputs` gathers the limits text, the limits, the optional variability and the tags, or it fails with a message. `catalogueLoaded` owns the three refusal messages. `buildRequest` does the price filtering and all request fields. A small `Solved` struct carries the request, the result, the sweep and the heading. `writeOutputs` and `printReport` handle the HTML, JSON and text outputs. `Solved::doneSweep` replaces the repeated "sweep exists and is Done" test, and `standardOf` lets `buildRequest` and `printReport` compute the standard string the same way. I considered passing the individual values between the steps instead, but the output code needs almost all of them together, so one struct is cleaner.

The exit codes have to line up exactly as before. Any input failure is `EXIT_USAGE`. A catalogue that is not loaded is `EXIT_NO_RATION`. An unknown feed id is `EXIT_USAGE`. A bad sweep target or step still returns through `usageError`, before the non-optimal and non-infeasible check, so that order stays the same. An HTML commit failure is still `EXIT_NO_RATION`. Otherwise the status follows Optimal versus Infeasible.

A few cases need care. `readInputs` dereferences `options.limitsPath` only when `checkTags` reports an unknown tag, which can only come from a limits file, so that behaves as before. A feed limit on a feed cut off by `--feeds N`, or left out because its price is unusable, is still dropped with that feed. In JSON mode the "Tidak ada ransum" line must still stay off stdout. The heading is now built before solving, but from the same path, limits name, count and catalogue size. The genetic comparison still runs only for an Optimal result.

Tests should pin down several things. The exit codes for a missing or malformed limits file, an unknown tag, an unknown feed id, an empty catalogue, a database with no feeds table, and an unreadable database. That the limits error names the file exactly once. That JSON mode prints no refusal line on stdout. That a feed limit beyond `--feeds N` is ignored rather than rejected. The plan mode's catalogue refusals should also get a look, to confirm they still behave the same through the new header.